Every file node currently carries its own list of children, even plain files that never have any. On large volumes, with millions of records, that means an extra heap block for each folder, blocks that grow while the tree is linked, and per-node overhead that files pay for nothing. Folder children should be stored more cheaply, without a separate allocation per folder. Everything else should stay as it is: ascending index order, very large folders kept whole, and unentered, looping or unread folders still showing no children. The exFAT reader tests should keep checking exactly these properties.

Right now each FileNode holds a std::vector of child indices, and LinkNodes fills it in ascending index order. The tests in this file read that vector directly. They check its size for the folder read without a FAT chain (60 entries), check that it is empty for the second entry pointing at the same clusters, for a folder without data, and for loop folders, take children[0] to walk down the nesting chain, and compare the root's list to exactly {6} after a stop. The vector costs every node its footprint, and every folder that gets children costs a heap block that may be reallocated as it grows. With a node per record, most of them files, that adds up.

The code suggests two ways to fix this. One is a single flat array of child indices plus an offset per folder. That needs a counting pass and a second buffer sized to the whole tree. I will instead give each node two 32-bit links, firstChild and nextSibling, both ending at kNoNode. That needs no extra allocation and nothing that grows, and the order stays ascending as long as LinkNodes links in that order, which I still have to make sure of when I rewrite it. To keep callers readable, I will add a small forward range, ChildRange, returned by ChildrenOf(nodes, folder). It has begin/end, empty, size and List. ChildrenOf returns an empty range for a folder index past the array, so callers do not need their own bounds checks.

There are some edge cases. kNoNode has the same value as kLostFileId, but the first marks an index and the second is a node's id field, so the two should not collide. I still want to check that no code ever uses the LostFile id as an index. size() becomes a walk rather than O(1). That is fine for tests, including the folder of 70000 children, but any hot path that calls size() repeatedly needs a look. Relinking an already linked array would now corrupt the sibling chains rather than just duplicate entries, so the rule that a reread builds a fresh array matters more. The NTFS test already checks that the root's children have no duplicates. A stopped NTFS read should leave every firstChild at kNoNode.

Beyond this file, LinkNodes itself has to change, and so does every reader of children: tree walks, SumSubtree, VisibleNames, the NTFS and FAT readers, and their tests. Each of these becomes a loop over ChildrenOf or a check against firstChild.

In this file the assertions keep their meaning. Counts go through ChildrenOf(...).size(), emptiness through .empty() or firstChild == kNoNode, the descent through *begin(), and the exact root list after a stop through List() compared to {6}. Together these pin down the order, the count, empty folders that are never entered, loops that end, and that reading stops while keeping what was already linked.